Today the first load() call, or the first time the web view is shown, makes the browser right away. That forks the helper process inside the caller's own work and holds the message thread for some milliseconds. On first showing, this lands on top of the window's own showing. Browser creation should move off those paths. Loads asked for before the browser exists must still reach it.

Right now makeBrowser() runs synchronously from both load() and visibilityChanged() when the component becomes visible. It builds the Browser, which starts the helper. It then sets the embedded window's visibility and the browser's bounds and adds the browser as a child. Forking the helper is the slow part, and it happens inside whatever called us. For the first showing, that means in the middle of the window appearing. I'll make WebViewComponent a private juce::AsyncUpdater and turn makeBrowser into handleAsyncUpdate(). Then load() and first visibility only trigger the update, and creation happens on the message thread's next turn. Going through AsyncUpdater rather than a timer or a posted lambda coalesces repeated triggers. It also lets the destructor cancelPendingUpdate() so no callback outlives the component.

Because load() can now arrive before there is a browser, I keep the URL in a pendingUrl member. handleAsyncUpdate() navigates to it and clears it, so the last load wins. Once a browser exists, load() calls goToURL directly. In visibilityChanged(), if there is no browser yet and the component is visible, it only triggers. The hasBrowser() comment has to say the browser now arrives a turn later. Tests should check that hasBrowser() is false right after load() or showing and true after the message loop runs. They should also check that the pending URL is loaded then, and that destroying the component before that turn is harmless.